Window scripts that declare "GGameWnd", "GGameCtrl" or "GSceneCtrl" windows cannot be built, because those type names are not in the window type table. Script-defined game shell windows should be created like the other registered types, such as "Slider" or "TPSimple".

The type table kWindowTypes pairs a script-visible type name with a factory pointer. Entries exist for "Slider", "particle_layer", "GFlyEmitter", "TPSimple" and others, and "TextEdit" is registered separately after CPP_Printf. The game shell window classes GGameWnd, GGameCtrl and GSceneCtrl are not listed. When a script asks for one of them, the lookup probably fails, and the window is either not created or falls back to a default. The fix is to add three entries pointing at each class's static Create, and to include the matching game/shell headers.

I keep them in the table rather than registering them apart like TextEdit. Nothing here suggests they depend on any ordering, so the plain table is enough. I place them right after "Slider" so the game shell types sit together. I still need to check that each class exposes Create with the same signature as the table's factory type, and that no existing entry already uses these names. A test should load a script that declares each of the three types and confirm that an instance of the correct class is built.